When the table window is disabled, its captions should grey out as disabled text does, and the muted note beside the fine-adjust slider should grey with them. The card images must stay exactly as they are. This keeps a disabled table readable as disabled without washing out the cards. A test should hold this in place.

What I want pinned down is how a disabled table looks. The caption labels, including the muted note lblFineAdjust under the slider, should draw with the disabled palette. The card pictures such as imgPlayer_1 must render the same pixels whether the window is enabled or not. The note is already muted, and it probably sets its own colour, which could keep it from greying. Checking that it merely changes is too weak. I measure the darkest grey value in its grabbed image and require it to lighten by more than 32 once the window is disabled. The cards I compare whole, image against image.

I play a round first, with PlayRound({10, 7, 1, 9}), so that real card images are showing. Then I disable the window itself, not single widgets, because that is how the application locks the table. Whatever the note's styling does still needs a look, so that its disabled colour comes from the palette and not from a fixed colour.